Free functions and methods in the grifograf namespace still start with a capital letter (SaveFileReplacing, RunCli, SaveTablePage, ShowException and so on). Other names in the codebase start lower-case. The names should follow one convention, so callers and readers see one style and the API reads consistently.

This header declares two overloads of SaveFileReplacing. One takes the whole content as a string_view. The other takes a writer that feeds a ContentSink piece by piece, so large files are not held in memory. The implementation's string_view overload just forwards to the sink version, and the tests call both. The problem is only naming: these upper-case function names sit among lower-case helpers like writeToStream, tablePageWriter and currentFailureMessage. I'm renaming them to saveFileReplacing with the signatures and comments unchanged, because a rename should not touch behaviour. The same sweep covers the other capitalised names that appear nearby, like runCli, systemDecimalSeparator and the reporter's showException and handleException. I'm not keeping the old names as aliases, since that would leave two spellings to maintain.

Every caller has to move in the same step: the forwarding call inside the implementation, the table and picture writers, main, and the tests. Types and constants such as ContentSink and ExitUsage stay capitalised. clBlack is a constant too, yet the tests now spell it ColorBlack, so that rename probably lands in the same sweep. The existing tests should keep passing unchanged apart from spelling, and the build itself shows whether any call site was missed.